Window classes 381, 382, 383 and 384 cannot be created at the moment because the window factory has no entries for them. A request for any of these IDs gets no dialog. They need to open like the other registered windows.

The lookup in WindowClasses() is a static map from integer window ID to a WindowCreator. Each entry is the CreateDialog template instantiated with a generated Ui class, such as CreateDialog<Ui::TW200>. The map currently jumps from 200 to 410, so IDs 381 to 384 are missing. Whatever looks them up probably comes back empty-handed. The fix follows the existing pattern: include the generated ui_TW381.h through ui_TW384.h headers and register each ID with CreateDialog over its Ui class. A separate construction path would break the factory's consistency for no benefit.

The generated headers only exist if the matching .ui forms are part of the build, so the build configuration and the form files still need a check. Each Ui class also has to expose the usual setupUi that CreateDialog expects. A test should request each of 381 to 384 and confirm that a widget is created. It should also confirm that neighbouring IDs such as 200 and 410 still resolve.